The text drawing and compositor hand-over bookkeeping is leaving the Label widget and moving into a separate object that Label owns. The benchmark still asks the label directly for its drawn record (caption, text colour, draw count), for whether it has been handed over, and for its handed moves, so it no longer builds. It should read the same facts from their new home and measure exactly what it measured before. The flash screenshots must keep their current names, with the colour written as six hex digits, so that earlier runs can still be compared with new ones.

The benchmark follows two widgets in the display layer. The panel is a ui::Label whose drawn record it polls each frame: when the count moves, it compares caption and text colour with the last ones it saw, records colour-change timings, and in flash mode takes a screenshot named after the caption, with colons turned into dots, and the colour as six zero-padded hex digits. The band is also a Label. In scroll mode it checks whether the band has been handed to the compositor. On Wayland it notes the band's handed moves at the start and later fills the moves list with zeros, one per move asked of the compositor since then. On X it sets up ServerMoves when the band is handed over.

All of these calls went through Label itself, which is why they now fail. The fix is to reach the record, the hand-over flag and the move count through the label's text surface, and to name the record's type from that surface rather than from Label. I won't add pass-through methods on Label to keep the old calls alive. The other callers, the startup measurement and the hand-over tests, are moving to the surface too, so forwarding methods would just leave two ways to ask the same thing. The static_casts on band stay as they are, because the band is still a Label and only the path past it changes.

The colour needs more than a rename. The surface's drawn record holds textColor as a QRgb, so lastColour becomes a QRgb. A QRgb keeps alpha in its top byte, and for an opaque colour that byte is nonzero. Passed straight to arg() with a field width of 6, it would produce eight hex digits, because the width is only a minimum. Screenshot names would then gain a leading "ff" and no longer match earlier runs. Masking with 0xffffff keeps just the RGB part, which is probably what the old colour type held. Comparing whole QRgb values for change detection is fine, since an alpha-only change is unlikely here, though if one happened it would still count as a change.

The moves arithmetic is the same subtraction as before: the current handed moves minus bandMovesAtStart, cast to size_t. It only runs when bandMovesAtStart >= 0, which is set only if the band was handed over when timing began. For testing, I'd check that a flash run names its shots with exactly six hex digits after the caption, and that a scroll run reports the same move count with both the Wayland and X paths taken.